A wall dimension typed with a decimal comma, such as dimx "0,30", is read by the engine as 0, which makes the wall's area zero. Slab values (solai, sbalzi) already accept commas. Every input should read a decimal comma the same as a decimal point, so projects saved with commas give the same verification results.

Today ProjectData keeps the engine's readings up to date on every change. Storey values, and the wall fields `solai` and `sbalzi`, are read with readTypedNumber, which takes "0,30" as 0.3. Every other wall value goes through readLeadingNumber, which stops at the comma, so dimx "0,30" becomes 0.0 and the area becomes 0. The `acceptsDecimalComma` predicate exists only to carry that split. I could list more fields in it, but that keeps the special case alive, and the next field missing from the list fails silently. Reading every input with FieldValue::typedNumber removes the predicate and the distinction together.

The existing test pinned the old behaviour, so it is renamed and its expectations flip: dimx reads 0.3, and the area of the 0.30 by 5 wall is 1.5. The ProjectData check on leadingNumber of "0,35" no longer matches a reading the engine uses, so it becomes a check that "0.35" also gives 0.35. The header comment needs rewording. A broader batch test should take the example archive, rewrite every value with commas (with the counts written as "n,0"), and require that the JSON verdict matches the one from the version with points exactly.